The options dialog pixel test for the preview character no longer matches how the character is drawn. It captures the frame before the model is fully lit, it runs without the game's resource data, and it insists the character stays strictly inside the character panel, though the figure now also stands over the dialog body beside the character list. The test should check what players actually see: a substantial, lit character drawn within the dialog, mostly in the character panel.

Today the fixture brings up SDL video, opens the log and clears the config, but never opens the resource file, so the preview model probably cannot load the data it needs to render properly. In `PreviewCharacterAppearsOnlyOnceTheSweepEnds`, the test advances until `dialog->opening` is false, draws one frame, then draws again after `releaseModel()`. It expects more than 200 differing pixels inside `characterPanel->rect` and exactly zero differing pixels in the rest of `dialog->rect`. That zero rule fails once the figure overlaps the dialog body next to the list. The single capture is also a problem: the model only switches its light on after its first draw, so that frame shows an unlit character.

In the fixture I open the resource file from `QV_DATA_FOLDER` next to the log, using the declaration from `foundation/resources.h`. In the test I draw one warm-up frame before the real capture. Then I count differences over the whole window, as an inclusive `WFRect` from 0,0 to kWidth-1,kHeight-1, and require more than 500. I could just widen the panel check, but that loses the guarantee that nothing leaks outside the dialog. So I require the difference count over `dialog->rect` to equal the whole-window count, meaning every changed pixel is inside the dialog. I also require more than half of the changes to fall in `characterPanel->rect`, so the character still mainly sits in its panel without having to fit it exactly.